Today, when a large work vector for the decompositions cannot be allocated, the whole process ends with the allocator's own message. Instead, a failed allocation should surface as a standard out-of-memory exception from the work-array constructor. Callers, such as the command-line tools, can then catch it and report the failure their own way.

WorkArray keeps small work vectors, up to kWorkStackSize elements, in a buffer inside the object. A larger one comes from vector() or ivector() through allocate_as. The header comment says that a failure in those ends the process with the allocator's message. Elsewhere the tools are moving to std::bad_alloc, which they catch and answer with their own message, for example the reserve in the pelmix main. A library object that kills the process does not fit that. So allocate() will check for a null pointer from allocate_as and throw std::bad_alloc. This also needs <new> and a rewritten header comment.

This only works if vector() and ivector() return null on failure instead of exiting. That lives in numeric.h and its source, and it still needs a look and probably a change. The throw happens before the object holds anything, so no release is needed on that path. A test should fake a refused heap for n above kWorkStackSize and expect std::bad_alloc, and should also check that stack-sized arrays never reach the heap.